The source formatting is inconsistent. Some trailing comments are column-aligned with extra spaces, lambdas open their braces on the next line, and include order drifts. I want one consistent formatter style applied across the codebase so diffs stay small and reviews focus on substance rather than whitespace.

In the HostedParameter struct, the trailing comments on index, vst3Id, id, minimumText and maximumText are padded so they line up in a column. That alignment has to be redone whenever a member is renamed or added, which creates noisy whitespace churn. Elsewhere the same style question shows up as lambdas with their opening brace on its own line and deeply indented bodies. The cure is a single formatting rule rather than hand edits: one space before a trailing comment with no column alignment, and lambda braces kept on the same line.

This file needs nothing beyond the whitespace in those comment lines. The members, their defaults and the comment texts stay the same, so behaviour and layout do not change. Other files get the matching lambda-brace and include-order reformat. No test applies beyond building cleanly and checking that a formatter run now leaves the tree unchanged.